Reading the stored interval when the application's registry key does not exist yet currently creates that key and rewrites the file. A plain read should leave the file untouched whether or not the key exists. This keeps reads free of side effects and stops a lookup from silently modifying a user's data.

This is a fuzz harness. When the file parses, it checks that the interval read back equals the stored DWORD "Interval", or 10000 when the value is missing or not a DWORD. It then splits on whether the app key exists. If the key exists, it requires the file bytes to be unchanged. If the key is missing, it expects the read to have created it: it re-parses the text, calls AddAppKey, and compares the file against SerializeReg of that tree. That branch encodes the old behaviour, where opening the key for reading created it. Since reads should now have no side effects, that expectation is wrong.

I am collapsing both branches into a single check that ReadAll(file) equals the original text. Keeping a separate branch would only repeat the same assertion. The reader itself also has to change so that a missing key is opened without being created and the default is returned. That probably means a non-creating open in the code under test, which still needs a look. The test pins down that the file stays byte-identical even when the app key or the value is absent.